Some colours that carry meaning are unreadable on dark desktop palettes. These are the red error line in the status bar, the pink tint on characters the board's code page cannot encode, and the "running" mark in the list. Each should keep enough contrast on both light and dark palettes. Each should also follow the palette when the desktop switches it while the program runs.

In this delegate the "running" mark already makes its own light/dark choice. It checks whether the Base lightness is under 128 and then picks either a soft green or a dark green. Two other places get no such care. The status line sets a fixed dark red on the error label once, in the constructor. The message editor marks unencodable text with a fixed Qt::red underline and a fixed pale pink background. On a dark Base with light Text, that pink background makes the light text nearly unreadable. Three places deciding colours three ways will drift apart. So I want one shared header, palette_colours.h, with a helper for each meaning: RunningColour, ErrorColour and ErrorTint, each taking a QPalette. The delegate's inline check moves into RunningColour.

Choosing colours is not enough, because the palette can change at any time. The status line has to recompute the error colour on Refresh from its window's palette. For that it needs to keep the window pointer. The editor has to rerun MarkUnencodable on PaletteChange. The delegate paints from option.palette on every draw, so it already follows. A test should set a dark palette and then a light one. Under each, it should check that the error text against Window, and the Text against the tint blended over Base, both reach at least a 4.5 contrast ratio.